Adding a game message to CFerrowind's queue searches for its slot from the front. Nearly every message arrives at or after the newest queued one, so with a long queue this wastes time on each add. Insertion should stay cheap for in-order messages, with ordering and late-flag behaviour unchanged.

In the non-reset branch of AddMsg, the code walks m_messages from index 0 and stops at the first entry whose time, compared as unsigned int, is greater than msg.time. It inserts there, or at the end if none is greater. It sets msg.late when the slot is not the end. Because the queue is kept in time order and new messages usually carry the newest time, this loop usually runs the full length before it falls through to the end. That makes every normal add linear in the queue size. Scanning backward from the end while the previous entry's time is greater finds the same slot, because in a sorted queue the entries greater than msg.time form one block at the back. A binary search would also work, but the backward scan stops at once in the common case and keeps the code simple.

Equal times still go after existing entries, because the test is strictly greater. The late flag still depends on at being less than the queue size. An empty queue leaves at at 0, and the at > 0 guard stops the scan from reading before the start. All of this assumes the queue stays sorted, so other places that modify m_messages probably need a check. A test should cover in-order appends without late set, an out-of-order message landing in the right spot with late set, equal-time ordering, and insertion at the front.